On the server, a search for part of a name, such as "%M KOÇ%" or "%a koç%", can miss customers whose names hold letters like Ç, Ö or Ş. The letter-triple index is built under a different collation from the one the match is run under. Such searches must find every matching row and still be served by the index, so that large tables are not read row by row.

Today, when the LIKE's right side is a literal rather than a column, the translator builds a local `tr_fold(lhs)` and compiles the condition to `tr_fold(lhs) ~ ?`, with the pattern turned into a regex by `PgSql::likeRegex`. That comparison runs under the column's "C" byte order. Under "C" the regex engine does not count a Ç as a letter, so it splits words differently from the trigram index, and the index can drop names that hold one. The fix is to compare under the database's default collation. The regex only uses literal letters, '.' and ranges, so it matches the same under both collations.

I won't write the collate clause here by hand. I'll ask `PgSql::foldedMatch(lhs)` for the expression, so that `buildSearchIndexes` indexes exactly the same form and the planner keeps choosing the index. The column-to-column `tr_like` branch stays as it is. Tests should add names with Ç, Ö and Ş and check the counts against `TextRules::like`, both with and without the index. The EXPLAIN should name `ax_musteriler_adisoyadi`, with plans discarded after the settings change.